The calculation window cannot tell anyone outside it that a calculation has just finished. Its ten result boxes also cannot be filled from saved values. So an opened case cannot show the results it was saved with, and other parts of the application cannot react when new results appear. Both are needed to open cases and keep dependent views up to date.

Right now Button1Click runs Calculate inside Guarded and ignores the outcome, so nothing outside TCalcWindow learns when results change. ResultTexts already reads the ten result boxes by meaning into a TResultTexts: Edit6, Edit7, Edit8, the ground temperature and vapour boxes, then Edit11, Edit15, Edit12, Edit13 and Edit14. There is nothing that does the reverse. I'll add a public SetResultTexts that writes each field back into the same box ResultTexts reads it from, in the same order. That way a case saved from ResultTexts comes back unchanged, and callers never have to touch the Edit names.

For notification I'll add a Calculated signal and emit it only when Guarded reports success. I'm assuming Guarded returns a bool, which still needs a check. A failed or aborted calculation must not emit, because listeners would then take stale boxes as fresh results. SetResultTexts should not emit Calculated either, since loading a case is not a calculation. I'll also expose WindowTexts in the header. Tests should pin that SetResultTexts followed by ResultTexts gives back the same values, and that Calculated fires exactly once on success and never on failure.